The editor's status bar recounts every word of the post each time it draws, so large posts get slower to edit as they grow. The word count should be kept current as the text changes and cost nothing to read. The benchmark and tests should follow it.

Today the status bar calls the editor's count_words over all of app.text_area.lines() on every frame. That is a full scan of the text per draw, and it grows with the post. The edit buffer already sees every change, because edits, undo and redo all go through one spot. So it can count the words once when it is built and then adjust the count for each splice. That beats caching the count in the editor layer, which would need its own invalidation. Since the counting moves into the textarea layer, word_count.h moves there too, and this benchmark has to include textarea/word_count.h and call inkra::textarea::count_words. It still measures the full recount, which remains the baseline cost.

The tricky cases are the ones the old WordCount test pinned: Unicode white space such as no-break space, U+3000, U+2028 and U+0085, words that cross line ends, leading and trailing blanks, and invalid UTF-8. That table test should move beside the new header. A new test should also check that the running count after inserts, deletes that join or split words across a blank, undo and redo always matches a fresh count_words over the lines.